Over TLS, when the server ends a connection, the client sees a bare TCP end, not a close_notify. This holds for an HTTP/1.0 answer, a "Connection: close" answer, a rejected bad request, and the idle time-out. Clients then report the stream as truncated. Every close the server makes should send close_notify first, whenever the socket has room for it.

Today Conn::closeNow shuts down both directions of the TCP socket and closes it, with no TLS alert. answerAndClose calls shutdown_send on the raw socket directly. So the peer never gets close_notify, and an answer ended by the close can't be told apart from a cut connection. I'll have the TLS stream send close_notify from closeNow when kTls<Stream> holds, by queuing the alert and making one attempt to send it that doesn't block. That way a close never stalls behind a full socket. I'll also add a shutdownSend that sends close_notify and then does the TCP half-close, and change answerAndClose to call it.

The idle time-out is the tricky case. Over TLS, awaitRequest sets a deadline on the tcp_stream, and that timer closes the socket on its own, so no alert can go out. Instead I'll use the connection's idle timer, which ends through our close path. That means armIdle has to become a template over the stream type. The stream deadline still applies once a record has begun to arrive. A test should check that each kind of close ends with SSL_ERROR_ZERO_RETURN on the client side.

I'm also adding an onClosed hook to Core, which reports how many connections are still open, probably so tests can wait for a close to finish.